Every time a C++ object goes to Lua, the binding has to find its instance metatable. Today that takes two table look-ups. The first fetches the class table from the registry by the class's tag. The second fetches the metatable from inside the class table. Pushes happen constantly, so this extra step adds overhead on a hot path. I want a push to find the lent or owned metatable of an already-used class with a single registry look-up. Behaviour must stay the same when a class gains members after its metatables have been made: the instance metatables still have to follow the class's new shape.

Right now pushInstanceMeta always calls pushClassTable first, which does a rawgetp on the registry by tag. It then does a second rawgetp on the class table under the address of kOwnedMetaKey or kLentMetaKey. If the second finds no table, it calls makeInstanceMeta, which builds the metatable and stores it back into the class table under that same key. reshape loops over the same two keys in the class table so it can refresh each metatable's __index when the shape changes. The cost is that the common case, a class already in use, pays for two lookups plus the stack shuffling around the class table.

The direct fix is to key the metatables in the registry itself, so the fast path is one rawgetp and nothing more. That needs a light-userdata key per class and per ownership kind, and it has to be stable across Lua states, the same way the tag is. The tag is the address of a per-class constexpr object. If TypeTag holds a three-byte array instead of one char, the tag can stay as the address of byte 0, and bytes 1 and 2 give two more distinct addresses that belong only to that class. I'll add a small helper, instanceMetaKey(tag, owned), that returns tag plus 1 for lent and tag plus 2 for owned. I'm choosing this over a second registry table keyed by tag, because that would just bring back the two-step lookup. It also avoids composite or string keys, which would cost hashing or allocation on every push.

With the keys in the registry, the per-class kLentMetaKey and kOwnedMetaKey constants go away, and the header comment about what the class table holds needs rewording. makeInstanceMeta and reshape now need the tag, not just the class table, so both signatures gain a tag parameter. addStep and registerClass already have the tag and pass it through. In reshape, the loop over the two slots turns into a loop over owned being false and then true, reading from LUA_REGISTRYINDEX. Everything else about rebuilding __index from the members cache stays the same.

In the new pushInstanceMeta, the registry probe comes first and returns at once on a table. Otherwise it pops the non-table, falls back to pushClassTable, and if the class is registered it always builds the metatable. If the class isn't registered, it still returns false, leaving nothing on the stack. Lua never has a stale metatable for an unregistered tag, because makeInstanceMeta is reached only after pushClassTable has succeeded.

There are two edge cases to keep in mind. Reshape runs in registerClass before any metatable exists, so the registry probes there come back nil and get popped, which is fine. Another is any code that pulled the metatables out of the class table directly under the removed keys. I still need to grep for other uses of kLentMetaKey and kOwnedMetaKey, for example in a type check or a __gc path, and move them to instanceMetaKey. The tag's byte array has to stay constexpr and distinct for each template instantiation. Taking &keys[0] keeps tagOf a constant expression. The address arithmetic on a const char array with offsets 1 and 2 stays within the three-element array.

A test should register a class and push one lent and one owned instance. It should then check that a later push reuses the identical metatable, comparing them with rawequal. Next it should add a method after those metatables exist and check that already-pushed instances can call it, which shows that reshape still reaches metatables stored in the registry. The test should also check that two different classes get distinct metatables, that lent and owned stay separate, and that pushing an unregistered type still reports failure.